A plain settings-file import is refused entirely when one item key is missing, one number is out of range, or any line of the section holds a stray control byte. A file that is a little short or untidy therefore loses everything in it. Imports should take every value that is present and whole, and skip the rest instead of rejecting the file. The header must still hold: version, machine and language as before, and an operating-system line that is optional but must be a number when given. A value that is cut short by the end of the file must never be taken as if it were complete.

Today a plain import, one with no set or section flag, counts as a "whole file". `ImportsWholeFile` decides that from the flags. `WholeFileLinesHold` then requires `NstOSKind` and runs `IsWholeLine` over every in-memory line up to the next section, rejecting any control byte other than a tab or a closing CR. The transfer also carries `whole`, `damaged` and `olderFile`. The walk marks the import damaged on a missing key, and `AcceptHeader` sets `olderFile` so that keys of items newer than the file are not demanded. All of this makes one bad line cost the user the whole file.

I am dropping that mode instead of loosening it bit by bit. With per-item outcomes, the walk can simply skip what is missing or damaged. `TransferItem` now reports an `IniRead` for each item in place of the `missing`/`take` pair. Once missing keys are harmless, `olderFile` has nothing left to guard. So `ImportsWholeFile`, `WholeFileLinesHold`, `IsWholeLine`, the three fields and the `olderFile` assignment all go. The callers that used them still need a look: whoever called the two helpers before the header check, and whoever read `t.damaged` or `t.olderFile`. They probably sit in the import entry and the walk. The header declaration and the struct shrink to match.

What must not be lost is protection against a value truncated by the file's end. A number read from such a line could parse cleanly and be wrong. `ReadKey` now takes an optional `cut` out-parameter that forwards to `ReadIniValue`. In `ReadNumber` I treat a cut value exactly like a missing or non-numeric one, because a damaged header is no header. `FileAgrees` gets the same rule, so a cut-off layout or kind value never counts as agreeing with the current settings. The default argument `nullptr` leaves the other `ReadKey` callers as they are.

`NstOSKind` used to be mandatory only in whole-file mode, through `WholeFileLinesHold`. I move it into `AcceptHeader` as an optional check. I probe for it with `ReadKey` into a two-character buffer using an empty fallback. Only when that returns a non-zero length do I require `ReadNumber` to succeed. Its value is still not compared with anything. An absent key, or one with an empty value, therefore passes. A present key holding text, or cut short at the end, refuses the header.

The other edge cases stay put. Version, machine and language are still required numbers and still compared as before. `ConvertOlderVersion` still runs for an older version. Set imports and the language section never had the strict mode, but the new `NstOSKind` check in `AcceptHeader` and the cut-value rule in `ReadNumber` and `FileAgrees` apply to every import that reaches them. The key index added alongside, `IndexTransferKeys`, has to include `NstOSKind` among the header keys so that the probe finds it; the one in `RangeSource` lists only the item keys of its range. `IndexTransferKeys` already lists it.

Tests should pin down several cases. A plain import missing some item keys applies the rest, where it used to be refused. A line with a control byte elsewhere in the section no longer voids the file. A header without `NstOSKind` is accepted, one with a numeric value is accepted, and one with letters is refused. A file whose last line is `NstLanguage`, or an agreed layout key, cut off mid-value without a line end is refused rather than read as a shorter number. Finally, an older-version file with newer items absent imports and still runs its conversion steps.